In the USB testbed, a module reply can be held back and, when its time comes, ask for the module to leave the bus and come back. If the module has already left and come back before that reply is due, for example after a reset or a re-enumeration the owner asked for, the late reply's restart probably lands on the new appearance. The new appearance then leaves, and the stale reply may reach a host that never asked for it. A held-back reply should belong only to the appearance that produced it. Tests that reset a module mid-reply depend on this.

A reply whose answer sets `delayMs` and `reenumerate` is held back, and the testbed logs "reply held back". When it falls due it is delivered and the module leaves and re-enumerates. An existing test already covers the case where the module leaves after its last reply whether or not the host reads it. Nothing I can point to ties the pending reply to the appearance it came from. So a re-enumeration in between probably leaves the timer acting on whatever appearance is present when it fires.

The fix I want is to record, with each held-back reply, which appearance it belongs to, and to compare that when it falls due. On a mismatch the reply is dropped without delivery, nothing leaves, and a line containing "no restart" is logged. If the testbed goes ahead anyway it should log something with "leaving all the same", so a wrong path is visible in the log rather than only in the counters. I prefer this to quietly cancelling pending replies inside `reenumerate()`. A logged refusal gives the test a definite moment to wait for, so it need not sleep past the 300 ms delay and hope. It also covers a module that resets itself, not only one the owner re-enumerates. A reply that is still its own appearance's must restart exactly as before, so the existing test should keep passing.

The new test captures log lines through `TestbedOptions::log`. It guards them with a mutex, because the testbed probably calls the log from its own thread, and it checks them with `std::any_of`, which needs `<algorithm>`. It answers 0x33 with a 300 ms held-back reply that asks for a re-enumeration. It waits for "reply held back", closes the handle and calls `bed_->reenumerate()`. Then it waits until `counters().enumerations` is 2 and `present()` is true.

Next it waits for any of three signs: the refusal, the "leaving all the same" line, or more than two enumerations. That way a wrong outcome fails the test instead of stalling it. It then pins down four things. "leaving all the same" never appears. The enumeration count stays at 2. The module is still present. A fresh write of 7 reads back exactly the envelope of 7, not the old appearance's reply.